A script line that acts on the device model has no effect when `--upstream` or `--replay` answers the requests. It should be refused at startup, before listening. Also, a command line refused because of a bad script should leave an existing `--record` file untouched.

Today `main` calls `openOptionFiles` first, which creates or truncates the `--record` file, and only then loads the script. So a script that fails to parse still wipes an earlier recording. `loadScenario` also never checks whether the device model will answer. With `--upstream` or `--replay`, lines about the model are accepted but do nothing. I'll move the script loading ahead of `openOptionFiles`, so file opening comes last. I prefer this to opening the record file lazily, since the only problem is the order. I'll add an `Options::modelAnswers()` predicate, meaning neither `upstream` nor `replayFile` is set. `SimulatorServer` will use it too, so `main` and the server can't disagree.

When the model doesn't answer, I'll call a new check that refuses such lines. It gets the flag name: "--upstream" if `upstream` is set, otherwise "--replay". I still need to confirm whether both can be given together. Replay with the model filling in misses still counts as not answering. The check should probably throw `UsageError`, so the user sees the usage text. The `openOptionFiles` header comment should also say that it reads `--replay` before creating `--record`.

Tests should pin down three things. A bad script leaves an existing record file's contents intact. A model line with `--replay` or `--upstream` is refused with the right flag name. The same line passes when the model answers.